A page that has no templates of its own is built from the skeleton, and the result shows every control twice, so ids like EDTNOME appear more than once. Each control should appear in the built page exactly once, as it does in templated pages.

When no template exists, LoadTemplates builds the skeleton from the Duo render. It sets the title and inserts "$facetbody" as the first line of Body(). It takes MakeHTML's text, then deletes that line again. Whatever the render's body already holds stays in the skeleton after the mark. Probably the body already carries the controls' markup. The page form then puts its rendered body where "$facetbody" sits, so the controls appear once from the mark and once from the leftover body text.

The skeleton needs only the mark in the body. I save Body()'s text, set it to "$facetbody" alone, call MakeHTML, and put the saved text back. Clearing the body for good would be shorter, but the render's body may still be needed after this call, so I restore it. An empty body should still round-trip, assuming SetText of the empty string gives back an empty list.

The test for a page without templates should check that the ids EDTNOME and LBLNOME each occur exactly once. Checking only that a substring is present cannot catch the duplication.